The File menu has no way to bring a JSON file into the editor. Someone holding JSON, whether plain JSON or the typed JSON that keeps property-list types exact, has to convert it elsewhere before they can edit it here. The File menu should get an "Import JSON…" item that lets the user pick a single .json file, with a fallback to all files. The file should open as a new, untitled document. When the file can't be read or parsed, the user should get a warning that names the file and gives the reason.

Today the file menu offers Open…, Open Recent, Close and Save. Open goes through a QFileDialog whose filesSelected signal feeds openDocumentWithURLs. There is no JSON path. The model layer already has readJson with a typed option, and the round-trip property test pins that typed JSON brings back byte-identical binary plists. So the conversion is trusted, and what's missing is the UI entry point. I'll add importJson, which opens a non-native, single-file dialog with a JSON filter and an All Files filter. I'll also add importJsonFile, which does the work and returns an empty string on success or a reason otherwise. That split lets the path be driven without a dialog and keeps the alert code apart. When the reason is non-empty, the caller shows a warning QMessageBox with the reason as informative text. The menu item sits right after Open Recent, with no shortcut.

I don't want this to look like opening the JSON file itself. Saving must not write plist bytes over the .json, so the result has to be an untitled document. I'll read the file with readRegularFile and parse it with readJson({.typed = true}). I expect that to accept plain JSON as well, but that needs a check in the Json reader. Then I serialize to binary and hand the bytes to newDocument()->takeDocumentData. That reuses the normal loading path instead of building a tree directly. Each stage's failure carries its error forward as a plist::Expected. The final message is prefixed with the displayed file name so the user knows which file failed. Any reason takeDocumentData returns is passed straight through.

Edge cases are an unreadable file, malformed JSON, and values the plist serializer refuses; each should surface a message rather than open an empty window. The header needs both declarations. A test should load a typed JSON file through importJsonFile and check that the document equals the original plist. It should also check that malformed input returns a reason that starts with the file name.